With option 23 asking for a converged final stage, FAST-LTS is meant to finish with a descent by single exchanges of the best subset. When the subset-search blocks are tight, as with one subdataset of one case (options 16 and 17 set to 1), the descent is silently skipped. The run then ends on a subset that one exchange of cases would improve. The descent should always run when asked for, whatever the option sizes, and the documented block sizes should cover it.

Today carve_swap runs once in run(), before prepare_lanes. It returns early without kImveConverge in imve. Otherwise it tries to take the descent's doubles from work, falling back to c, and its longs from ints, falling back to iw. If none of these has room it leaves ainv null. swap_descent then returns early, so the converged result stands even when a single exchange would lower the criterion. With nsds = lsds = 1, lmts_sizes gives so little slack that this happens. I'd rather reserve the space explicitly than add more fallbacks. In lmts_sizes I add nn + K(p+2) doubles to doubles3 and 2K longs to longs, with K a public constant kLtsSwapCandidates = 16 in the header so both sides agree. In carve I take these first, from work and iw, and abort_run if that fails. The rest of the carving then lands where it did before. carve_swap goes away, kSwapCandidates aliases the public constant, and swap_descent tests fs.converge instead of a null ainv. The header and option comments drop the "none when they leave no room" wording.

The test should use the tightest blocks, nsds = lsds = 1, on a few small noise datasets where the converged stage by brute force still leaves an improving exchange. With imve = 1 the criterion must not be worse than the plain run. No single exchange may lower it beyond a 1e-10 relative tolerance, since the engine's double sums are checked against long double ones.